With desktop text scaling on (larger fonts), captions of buttons, radio and check boxes in the wx frontend come out clipped, or wrapped and shortened with an ellipsis, in the wrong places. The text is measured with the panel's own text extent, which gives a slightly different width from what GTK actually lays out in the widget's label, and the difference grows with each character. Captions should be measured the way the toolkit sets them, and a widget's real content width should be known, so that the captions show whole.

Today the host helpers in this file are only about carets, the clipboard and the loop. Wrapping and shortening go through a device context's GetTextExtent. For drawn labels that is right. For a native widget's caption it is not, because GTK sets the text in its own GtkLabel with its own Pango layout, and that layout's metrics drift from the panel's measure. The view is being moved to a TextWidth measure per control, so this file needs two toolkit-level answers: the width GTK would give a string in the widget's label at a given font, and the width the widget asks for by its content.

For the caption I take the widget's handle. If it is a GtkBin, I take its child. When that child is a GtkLabel, I create a Pango layout from it with gtk_widget_create_pango_layout, so the context matches the label's, and set the wxFont's native description on it. Then I read the pixel size and unref the layout. If there is no label, or the font is not OK, or the build has no GTK, I return -1 and the caller falls back to the window's measure.

For the natural width, gtk_widget_get_preferred_width would report any size request we set earlier. So I save the request, clear it to -1,-1, query the natural width, and put the request back. Without GTK, GetBestSize().x stands in. A test should run the choice dialog at a few text scalings, for example through the environment the installer test can now pass. It should check that no Gtk-CRITICAL appears on stderr and that the choice window still appears.